The window caption shows the cases folder as a full absolute path. When the cases live in the user's own data folder under the home directory, the path is long, and the end that tells one case folder from another gets cut off. Folders inside the home should be shown from "~". Folders elsewhere should stay as they are. Separately, the rule for where the program's resources are should be usable on its own.

Today the caption label shows the folder path verbatim. When there is no writable "use" folder beside the program, the cases go to the user's data folder, normally ~/.local/share/M-4/use, so the label gets the whole home prefix. I want a small pure helper that maps a folder to its shown form. The home itself becomes "~", and anything under home plus a slash becomes "~" followed by the rest. The check must include the slash so that a sibling such as home + "er/use" is not shortened by mistake. Folders outside home pass through unchanged. The real path in Dir1 stays absolute; only the label text changes. The caller that sets Label1[1] probably needs to use the helper, and that still needs a look.

Tests should pin down the home, a path inside it, the lookalike sibling, and an outside path. The startup test should set HOME and unset XDG_DATA_HOME, so the default data folder falls under home and the label reads "~/.local/share/M-4/use". While I'm here, I'll pull the resource-folder choice ("rtf" beside the program if it is a directory, else the installed location) out of locateProgramFolders into resourceFolderOf, so it can be asked for on its own without working out the cases folder too.